The XY pad repaints its whole picture at 33 ms intervals: the panel or well behind it, and its rings, axes or dots, even though these change only when the pad is resized or the skin changes. Only the scope trace and the trail move. The pad should stop redrawing its unchanging background and what lies under it on every frame. This would cut repaint cost while keeping its appearance exactly the same.

Right now XyPad::paint draws everything each time the timer fires a repaint. That covers the skin's panel or well, the grid of dots and the other fixtures, and then the scope trace scaled to a peak of 0.25. It is also non-opaque, so JUCE repaints its ancestors underneath it too. I want to split the still part into its own paintBackground function. I'll hold a StillLayer member, constructed with Under::ancestors, that caches that picture together with whatever the ancestors painted beneath it. paint then begins by drawing the layer, passing it a lambda that calls paintBackground, and draws the moving trace on top. Because the layer reproduces what lies underneath, I can call setOpaque(true) in the constructor, and parents no longer repaint on each frame.

I picked a cached layer over simply making the panel opaque because the VEYRA well probably lets the parent show through, so the ancestors have to be captured as well. paint still works out palette, w, h, sw and sh for the trace. Invalidation is the risky part. I still need to check that StillLayer rebuilds its cache on resize and on a skin switch. If it doesn't, I'll have to invalidate it from XyPad. A test should confirm the rendered output is unchanged across both skins and after resizing.